Period analysis from in-memory columns (the Period request) currently formats every number as CSV text and reads it back. That round trip is wasteful on large inputs, and it converts declared units through text. The wanted behaviour is to feed the numbers to the analysis directly, with the same checks, skips and results as a file gives.

Right now PeriodAnalysis holds a PeriodCsvReader reference. It takes rows from Next, branches on PeriodCsvReader::Result, and computes Progress from TotalBytes and BytesRead. So the Period entry point has to build a whole CSV string from the request columns and parse it again. I want a second source of rows that hands over numbers without any text in between. The analysis therefore has to depend on an abstract PeriodRows interface, with PeriodCsvReader as one implementation. Progress becomes the source's own share from 0 to 1, still clamped with std::min. Columns that declare a non-in-force unit are converted once to inch-pound, and PeriodRow carries a per-input inchPound flag for this.

That flag reaches further than the header. CaseRunner::Run has to accept it. Add must record the value in the units in force for inchPound inputs, using ShownInputValue, and not the raw converted number. Tests should check two things. First, that a column source and the equivalent CSV give the same summary, including skipped rows and NaN cells. Second, that inputUsed stays in the displayed units when a column declares, say, °C.